Two statements in Form1::KingfisherVisit run past the line width the rest of the code is kept to: the paintMasked call and the trouble msgBox call. Wrap them so the file reads consistently, with no change in how it behaves.

In KingfisherVisit, two calls are longer than the line limit used elsewhere. One is PicKF->paintMasked, which takes the source image twice, Cell::PerchedBird and its translated(88, 0) counterpart, and the QRect(356, 130, 88, 84). The other is the app.host.msgBox call in the std::exception handler. I only want to break each of these after a comma and line the continuation up under the opening parenthesis. That is the least disruptive fix and keeps the arguments in the same order. I am not going to pull the rectangle or the message text out into named constants. That would be a real edit and does not belong in a formatting pass.

Nothing should change at runtime. The arguments, the string literals (including the full-width characters and the leading space in the title) and the exception path all stay exactly as they are. Tests have nothing new to check. A build and the existing behaviour are enough. The only thing to review is that no literal is changed while wrapping.